Three test helper programs each carry their own copy of the code that reads newline-separated commands from standard input and quits when the test closes the pipe. The copies have already drifted: buffer sizes differ, and only the window probe unregisters its reader at end of input. I want one shared behaviour so every helper reads commands and ends the same way.

In this probe, main registers a poll source on fd 0 with POLLIN. Its callback reads up to 4096 bytes, appends them to a pending string and dispatches each complete line to Command. When read returns zero or less, it removes the source using the id it captured and posts a quit. The other two helpers do the same with 512- and 8192-byte buffers, and they post the quit without removing the source. That last difference is real drift, not just style. I plan to move this into a helper, testing_support::ReadCommandLines, which takes the command handler. It should keep the remove-then-quit order, so a closed stdin does not fire again while the loop winds down. The registration still happens before "ready" goes out, so the test cannot send input too early.

With the helper in place, poll.h is no longer needed here. unistd.h stays because something else in this file may still use it, and I still need to check that. The build for the test helpers also has to compile and link the new source. Its tests should cover these cases: a command split across two reads, several commands arriving in one read, a clean quit when stdin reaches EOF, and a trailing fragment with no newline that is never dispatched.